While an operation is running against the site database, a statement can sit at the server waiting for a lock that some other work holds. The window should tell the user plainly, in its caption and in front of the usual progress text, that it is waiting for a lock and for how many seconds. It should keep that count up to date while the wait lasts. When the statement finishes, the caption should go back to the progress text. Today the user gets no usable sign of such a wait, and nothing puts the caption back afterwards.

Today `OperationRunner::run` creates a `WaitWatch` that owns a `std::jthread`. Every 100 ms that thread calls `Connection::running()`, which reads two atomics, `sentAt` and `serial`, set around `SQLExecDirect`. Once a statement has waited `kWaitReportAfter`, the thread calls `window.statementWaiting` with the seconds, and again every `kWaitReportEvery`. That means the window is called from a thread that is not its own. The Qt form would change its title and run `processEvents` there, which it must not do off the GUI thread. Nothing signals that the wait has ended either, so a caption that said "waiting" would stay that way. `Form1` also has no `statementWaiting` of its own yet; it probably falls back to whatever `SiteWindow` provides, which still needs a look.

I could keep the watcher thread and marshal the call across threads. But `SiteWindow` is a plain interface, not a Qt object, and the runner should not need Qt. Instead I turn it round: the connection itself reports on the thread that sends. When a hook is set, `SQLExecDirect` runs through `std::async`, and the caller waits on the future in 100 ms slices. After each unfinished slice it calls the hook with the time waited so far. If it reported at least once, it calls the hook a final time with done set. With no hook set, sending works as before. The atomics and `running()` go away, and so does the `<thread>` include in this file.

In the runner, the hook keeps its own `next` threshold and a `reported` flag. On done it sends `statementWaiting(0)` only if something was shown, then resets both for the next statement. In `Form1`, the first positive call saves the current title so later calls do not save the waiting text itself. Zero puts the saved title back. A test should cover this sequence: after `showProgress("5/7 - X")` and waits of 3 then 13 seconds, the title reads "ждём блокировку (13 с): 5/7 - X". After a call with 0, it reads "5/7 - X" again.